The voucher slip writer takes two plain database references, one for the registry file and one for the company file. A caller can pass them in the wrong order and the code still compiles. Only at run time does the slip land in the wrong file or fail. The writer should make a swapped order impossible to compile, in line with the other print and archive writers.

Today writeVoucherSlip takes a pl::Database& for the registry and another for the company. Those two parameters have the same type, so nothing stops a caller from swapping them. The function empties Printing in the registry file. It also reads the member group's terms through CirculationCardStore on the company file and needs the Company row for the header. A swap would therefore clear or write the wrong file, or fail with error 3021. The other writers (CardPrint::stage, LedgerStore::stagePrint, BookListPrint, makeArchive) are moving to the distinct RegistryFile and CompanyFile types from core/session/DataFiles.h. I'll do the same here rather than add a runtime check, because the compiler can catch the mistake for free.

The types are passed by value, so they are probably light handles. Where a raw database is still needed, such as constructing CirculationCardStore, I unwrap with company.db(). The rest of the body that uses registry still needs a look, in case a call there needs a raw database too. The header declaration changes in step and includes DataFiles.h instead of Database.h. The tests now wrap their databases explicitly, and they should keep pinning the same behaviour: a single Printing row after repeated writes, the group term columns, and an injected failure leaving Printing as it was.